A few semantic error messages in the checker cannot be triggered by any source program, because the grammar never builds the node shapes that reach them. These are a method declared outside a class, a variable use that carries a written type different from its declaration, and folding an extern constant inside a constant expression. Nothing covers them today, so a change to the wording, the exit code or the check itself would go unnoticed. I want tests that reach each one directly and pin the exact message and the way the compiler exits.

The existing tests in this file mostly drive the compiler from source text or check dependency bookkeeping. That approach cannot reach these three diagnostics. The parser never puts a method header outside a class. It never attaches a datatype to a variable use. It never gives an extern constant a path into folding that source can exercise. The checks are still in the node classes, and they need coverage that builds the nodes by hand.

I'll put these in their own fixture in a fresh anonymous namespace block, separate from the dependency tests. SetUp installs a fresh TCPPTarget as ActiveTarget, clears the rule location and CommonRoot, and sets CommonSourceFile. This keeps each test independent of global state left over from earlier tests. The tests need TScope, so the file needs model/Scope.h included.

Each case should pin down the step where things go wrong. For the orphan method, I build a header with TVariableNode::Emit and a function datatype, wrap it with TFunctionNode::Emit, and recover the node through HandleToNode. I assert the cast is non-null. I call CheckSignatureCorrectness first to show that the signature pass accepts it, then expect CheckCorrectness to die with "Methods can only be declared inside classes". For the mistyped variable, I insert a global "count" of TYPE_INT into the scope. A use named "Count" carrying TYPE_LONG should fail with "Variable datatype does not match declared datatype". The different casing is deliberate: lookup probably ignores case, so the test reaches the datatype comparison instead of a not-found error. That is worth confirming when I run it. For the extern constant, declaring it with no value must pass CheckCorrectness. Checking a use spelled "max" must also pass, and IsConstant should report 1. Only EvaluateResult should die with "Extern constants are not allowed in constant expressions". That separates using an extern constant, which is allowed, from folding it, which is not.

The death tests rely on how errors are reported. The messages seem to go to stdout, while EXPECT_EXIT matches against stderr. Inside each death statement I therefore dup2 stderr over stdout before triggering the check. I expect exit code 255. Each regex is anchored with ^ and ends in a newline, so the "Semantic error: " prefix and the whole line are fixed, not just a substring.

The hand-built nodes may call into the target factories in ways that need the ActiveTarget set. The fixture covers that. I'll check that nothing in these paths reads CommonRoot without a null check. If one does, the fixture will need a minimal root. No production code should need to change for this. The point is to lock the current behaviour in place.